The emulated USB capture stick cannot imitate a busy computer. We need a fault in which the program's reaping thread is held up for a while, as a loaded system would do, while the emulated bus keeps running and its data keeps passing. Without it, late reaps cannot be tested, and neither can field numbering or timing after a stall. Two other gaps: a bus error on an isochronous transfer does not use up that transfer's bus time, so the stream drifts after an error; and the emulator's worker can be starved by the program's own real-time busy threads.

Today a REAPURB or REAPURBNDELAY request goes straight to `reap` inside `handle`, under the impl's mutex. The only reap fault in `finish_iso` is `next_reap_fails()`. That fault marks the whole URB -EPROTO and returns without touching `d.source`. So the packets the stick would have put out in those microframes are never consumed, and the next transfer picks up the stream where the failed one should have. The model's stream then falls behind bus time after every injected error. The marks are also never told for that span, even when the stick is paced.

For the stall itself, the obvious move is to sleep in `handle` for `next_reap_stall_ms()`, which is what the in-process device does in its reap path. Here that would be wrong. `handle` runs on the single worker that also drives `on_timer`, and it holds the mutex. Sleeping there would freeze every URB's completion, which is the opposite of "the bus goes on". Instead I record the hold on the client: `held_reap_until_us` is a monotonic deadline, with -1 meaning none, and `held_reap_waits` remembers whether the request was the blocking REAPURB. Then I call `schedule()` and return without completing the ioctl. `schedule` has to treat the earliest held deadline as a candidate for the next timer. `tick` completes due URBs first, then releases the held reaps whose time has come by calling `reap` with the client's argument and the remembered blocking flag. That way a held reap sees everything that completed during the stall, the way a late reaper on a real kernel would. Since it reuses `reap`, a REAPURB that finds nothing ready should fall back to the ordinary waiting path. I want to confirm that `reap` sets `waiting_reap` in that case.

Edge cases. The stick's destructor must answer held requests too, not only `waiting_reap` ones, with ENODEV. Otherwise a client would hang forever in an ioctl nobody completes. In `tick`, held reaps are released before disconnected clients are forgotten. Calling `reap` on a client that has already gone still needs a look, to be sure completing it is harmless. The stall check sits inside the reap branch that still runs after a disconnect, so a stall can also delay reaping of what completed before an unplug.

For the bus-error path in `finish_iso`, I skip `packets` in the source and, when paced, tell the marks from `u.bus_start_ns`. The failed transfer then occupies its bus time and the stick's data for it is lost, which matches what a real error costs.

Scheduling: the kernel answers these requests in its own context and completes transfers from interrupts, so user-space load does not hold them back. The worker playing that role can be starved if the program runs SCHED_FIFO busy loops. Once per thread (a thread_local flag), the ioctl and timer callbacks ask for SCHED_FIFO at priority 20. If the system refuses, the failure is ignored; this is best effort.

Related changes elsewhere keep the two backends consistent. The in-process device gains the same stall and the same "error still consumes microframes" behaviour. It also skips untaken microframes lazily at reap time. The capture thread times fields by packet bus time rather than reap time, and counts fields that never came. Tests should pin down several things. A stalled reap returns after roughly the stall and sees every URB that completed meanwhile, and the bus is not paused during it. Field timestamps and numbering stay correct across a stall. After an injected EPROTO, the next transfer's data continues from where bus time is, not from where the failed one began. Destroying the stick during a hold completes the request with ENODEV.